Small query results cost far more memory and time than they should. Every fixed-width column gets a full block's worth of zeroed pages even when the result holds only a few rows. Each small buffer is carved from a region whose freed pages go back to the kernel, so the next small buffer makes the kernel clear a whole huge page again. A script that runs thousands of tiny queries pays this for every one. Small results should take little memory and stay cheap. Growing buffers must keep their bytes, and any memory promised as zero must read zero.

Today PageBuffer takes every buffer from a pagepool region, or from its own mapping when it is large, and the class comment promises that new memory reads as zero. The first append reserves 64 KB. ResultStore allocates width * kBlockRows zeroed bytes per fixed column up front. So a result of a few rows spreads whole blocks across every column. When those pages are freed they return to the kernel, and the next small buffer pays again for a huge page to be cleared.

My plan is to serve small buffers, up to a heap limit in the implementation, from the C heap, tracked by an m_heap flag. The heap hands freed memory on as it is, so it is cheap to reuse. Release then has to free it, the move has to carry the flag, and reserve has to realloc while the buffer is still small. Once a buffer outgrows the limit it moves into a region, and its bytes must come along. The catch is that heap memory is not zero, so the header's promise has to narrow. allocateZeroed uses calloc. A new growZeroed memsets the added tail. What reserve adds is to be written before it is read. I also drop the first append's reservation to 4096 so small arenas fit the heap. ResultStore then sizes fixed blocks to the rows they hold, starting at 256 rows and doubling up to kBlockRows, and grows the last block with growZeroed. This is why growZeroed has to exist at all.

The test should cover several cases. It dirties heap memory, frees it, then checks that allocateZeroed reads zero. It grows the buffer zeroed past the heap limit and checks that the old bytes are kept and the tail is zero. It grows an arena from the heap into pages. It checks that shrinkToFit and a move keep the data.